After `strip`, a launcher that was never signed makes `--verify` print signature trouble, because strip moves the signature section so it is no longer last. When the launcher carries no signature and none is asked for, verify should say nothing about signatures.

Today, when `read_signature_section` fails in `check_launcher_signature`, the code reads the file's last bytes as a signature section. If those hold a valid signature, it checks it and reports a mismatch. Otherwise it falls through to a signature complaint. The case is a stripped launcher that was never signed. Strip writes the section headers after the signature section, so `section.displaced` is true, but the section holds only zeros. Reporting on it is noise. So I return an empty `SignatureVerdict` early when the section is displaced, not signed, and `keys` is null. If keys are given, a signature is required, and the failure has to stay.

For this, `read_signature_section` must say whether the displaced section holds anything but zeros. That means bounds-checking `sh_offset` against `size` before reading it, and documenting the new meaning of `is_signed` on the struct. I also move the `digest` buffer into the branch that uses it. The test should strip an unsigned launcher and check that `--verify` output has no mention of "signature".